Several bank-load tests repeat the same block. Each one arms a failure on the k-th default-pool allocation, calls LoadBank, records whether the failure fired, disarms it and captures the log. The copies have already drifted slightly. One shared way to do this is wanted, so the tests stay consistent and shorter.

Right now the settings-record test in GameSyncsEngineTest does the whole sequence inline. It opens an AuLogCapture, calls AuFailPoolAllocation(k, g_DefaultPoolId), runs LoadBank with AU_INVALID_POOL_ID, reads AuPoolAllocationFailed, resets with AuFailPoolAllocation(0), then takes log.Text(). The environment-curve test has the same block almost word for word, except that it calls AU::SoundEngine::LoadBank by its full name and reads the log after snapshotting Held(). Moving that log read earlier is harmless, since the capture only collects text. I'm putting one helper in the shared test header. It returns the result, the bank ID, the failed flag and the log text in a plain struct, so callers can use a structured binding and keep their existing local names.

The helper creates the capture before arming the fault and reads it only after disarming. That ordering matches what the tests do today. It has to reset the failure point before returning, or a failed k would leak into the next iteration. The header then needs the memory-testing and log-capture includes. Test behaviour should stay the same: for each k, a "not kept" log still implies a non-success result.